The application core today wires up lists, playback options and the audition, but nothing more. Files are never marked as heard. Tags are not read for the status line. File types and intro options cannot follow user preferences. Delete and Keep moves have no owner that the remote control can reach, and the user cannot clear heard marks. I want the core to own user preferences, a store of heard marks and a tag reader. Preference changes should take effect while the program runs. Lists should optionally show only files not yet heard. A "Forget heard marks" action should act on the files shown once the user confirms.

AppCore currently builds Playlist, PlaybackOptions and Audition in its constructor and hands Audition only lists, options, messenger, error report, commands, trash and random. Its Services struct gives a settings store and a makeEngine factory, but no way to persist heard marks or read tags. I'll add makeHeardStore and makeTagReader factories, like makeEngine, so tests and the real program can supply different backends. AppCore will hold the returned objects in unique_ptr members. HeardMarks and TagCache hold references to those objects, so the store and reader must be built before them and outlive them. Member declaration order guarantees only that they are built first, so m_heardStore sits before m_heardMarks and m_tagReader before m_tags; as children of this, HeardMarks and TagCache are deleted after both unique_ptr members.

Preferences is built from the same settings store, ahead of Audition, because Audition now takes a Preferences reference and optional HeardMarks and TagCache pointers. FileMoves needs Audition, lists and preferences, so it comes after m_audition in both the declarations and the initialiser list. I'll add accessors for preferences, heardMarks, tags and fileMoves so the UI and RemoteControl can reach them.

A private followPreferences(), called from the constructor, connects the Preferences signals. Intro options reach m_player only when a player exists. File-type changes update the list extensions and ListCommands. The "only not heard" flag installs or clears a filter that asks HeardMarks to leave out heard files. Re-correlating the lists is skipped until m_listsLoaded, so a preference signalled during start-up doesn't rebuild lists mid-restore. forgetHeardMarks() takes the files currently found in the lists. Tests should check that toggling onlyNotHeard before and after load behaves correctly, and that a null player is tolerated.